Dropping a file on the plan, or adding one to the library, can hang the program if the path names a FIFO or a device, even through a symlink, because opening a pipe waits for a writer. Such paths should simply give no picture, leaving any other dropped pictures to work as normal.

Today the constructor Image(const QString &fileName) hands the name straight to a QImageReader, so whatever the name points at gets opened. A named pipe with a .png suffix makes that open wait until something writes to it, which may be never, and a device never reaches an end. fromNamedFile already guards against this by asking QFileInfo whether the name is a regular file before it opens a QFile. Since isFile follows links, a symlink to a pipe is refused as well. I want the same guard for user-chosen files, so I'll pull that check-then-open into a small helper in the anonymous namespace. Both entry points will call it. The constructor will open the QFile itself and give the reader the device, returning a null Image when the check fails. I'm keeping the constructor's wider set of formats, since only the file kind changes.

I'll update the header comments so the regular-file rule is stated once, on the constructor, and fromNamedFile refers back to it. Tests, Unix only because they need mkfifo, should pin three cases: a pipe is null, a link to a pipe is null, and a link to a real PNG still loads. A drop test should cover a pipe next to a real picture and expect only the picture to reach the library.